The setup uninstall tests pause for fixed amounts of time before taking screenshots and between clicks, for example a second and a half after clicking the disabled uninstall button and a few hundred milliseconds after the button's text changes. On a loaded machine these pauses can be too short, so screenshots catch a half-painted window or the next click arrives before the last one has been handled. On an idle machine they only waste time. Each step should instead wait until the window has actually painted or has handled the click, however long that takes.

Today every fixed pause in these uninstall tests is a blind `::Sleep`. After clicking the disabled uninstall button in the copy run from elsewhere, the test sleeps 1500 ms and then clicks the close button. After the button's text reaches its finished or retry value, both the main uninstall test and `RemoveAndWait` sleep 300 ms "to let it paint". After `SetWindowPos` moves the two uninstallers side by side, the test sleeps 500 ms before taking a screenshot of the desktop. None of these durations is tied to anything the window does, so the screenshots and the next steps rest on timing luck.

I replace each sleep with a wait on the event that matters. Before each screenshot that followed a sleep I call `WaitPainted` on the window being captured. For the side-by-side shot I wait on both `wndOne` and `wndTwo`, because the desktop capture needs both windows to have repainted at their new positions. For the click on the disabled button, the concern is that it has been handled before close is clicked. I use `SettlePosted` on the close button and wrap it in `EXPECT_TRUE` with a message, so that a hang is reported instead of silently going on. If either helper is missing from the shared test support, it has to be added there. The self-update test has the same kind of sleeps and gets the same treatment.

Waiting on events only helps if the deadlines are generous. The shared helpers' default timeouts should rise from 10000 ms to one patient constant, which costs nothing when the event arrives promptly. The explicit 10000 ms given to `ServerGets` in the trade tests should use that constant too. Deliberate bounds stay as they are, such as the 13000 ms used to measure the refresh period. The tests should still show that clicking the disabled button does nothing, that close then ends the copy within its wait, and that each screenshot shows the final, fully painted state.